When a request times out and its reply then arrives late, a repeat of the same command can take that late reply as its own. This happens when the late reply lands during the repeat's wait rather than before the repeat is written. The result is that an ACK for an earlier outputs command passes for a lost outputs-off, or one zone's profile is read as the next zone's. A repeat should never accept a reply that belongs to the request that timed out.

Today Send already reads whatever arrived before the request is written, so a late reply that sits unread in the port is discarded. That leaves the case where the late reply comes after the repeat goes out. Replies carry only the command code, so a late reply to another command cannot end this wait, but one with the same code is indistinguishable from the real answer except by timing. WaitForReply and WaitForAck both duplicate the timeout bookkeeping: IdentityStale, LineFailures, LastError, and the trace. I'll move that into one TimedOut(code) helper that also records the command code and starts a timer.

Before writing, Send will call AwaitLateReply. If the code matches the timed-out one, it clears the record, so the grace applies once, and waits out whatever is left of kLateReplyGrace while processing events. If the port was closed meanwhile (StopRequested), Send fails with the timeout text. Other codes pass straight through, so they pay no delay. The test should become data-driven and cover three rows: an ACK left unread, an ACK arriving during the next wait, and a zone profile during the next wait. Each row must end with answered() false and the simulator journal holding exactly the two requests.